A resume note is currently written to the site's INI section before every binary download starts, even when the download fails at once and nothing is worth resuming. The note should appear only once a download is actually underway, stay beside the partial data, and drive a later resume.

The header comment for the resume records says the client writes REGETRDIR, REGETRFILE, REGETLDIR, REGETLFILE and REGETTIME before each binary download. It says a restart (REST) starts at a 1024-byte boundary of what is already on disk. OfferResume is documented as resuming through ResumeReceive. That routine takes an open FILE* and an offset. resumeInto then settles the record on its own: it keeps the record when the loop never ran or broke off, and clears it otherwise. The download path now goes through one routine that owns the record. The receive loop fires an underway callback once, after a mebibyte or a second, whichever comes first. That is when the note is written, probably beside separate partial data, not into the destination file directly. So the header has to point to that routine for the timing. It should speak of what the partial data holds rather than what is on disk, and name the new resume path.

Edge cases: a download that fails before the threshold leaves no record. A broken-off one keeps both the record and its partial data. A completed one removes the record together with the finished file. Tests should pin that a resumed transfer completes the file from the offset, which ReceiveFromOffset now covers. They should also check that the record is gone after success and kept after a break.